After a user logs out, or their session token is refused, pressing the browser's Back button can still show earlier pages of the session from cache. Those pages should no longer be shown once the session ends. The program's own back steps (an alert's history.back, "Voltar") must keep finding the posted page they return to.

Today ExecutaAcao runs the whole route frame: the beforeSession hook, the SessaoValida gate for non-public routes, AcessoRota, then the handler, with the exception report. Every early exit just returns, so afterwards nothing knows whether the gate refused the token. No cache headers are set, so the browser keeps whatever it likes. I'll move that frame into ExecutaRota, which returns false only when SessaoValida refuses and true for the other exits. ExecutaAcao then becomes the place that decides the caching. On logout or a refused token it sends Cache-Control no-store plus Clear-Site-Data "cache". For a non-public route, or when LkUsuario is set (the first page after login), it sends "private, no-cache", which keeps history.back working. Public pages get no header.

The logout test, ORIGEM == "ENCERRAR", already sits inline in wMainactLoginAction. I'll pull it into PedeEncerramento so the login action and ExecutaAcao test the same thing. I'll declare both new members in the class. Tests should check the exact headers for the logout, a refused token, a session page, the first page after login, and a plain public page. They should also check that an action that throws still gets its headers.